The command layer reports failures through two status families. Success and not-found come from the shared TBS_ST_ set. Exists, invalid, locked, checked out, in use, bad name, too long, not supported and the rest are VOB_ST_ codes that the object-layer header declares in its own block. Callers and tests therefore compare against two name families for one status type, and the object layer owns codes that every command uses. All these outcomes should be reported under the TBS_ST_ names, with the separate VOB_ST_ block gone, so there is one status vocabulary.

The type, label, attribute, hyperlink, lock and protect commands in this file return a tbs_status_t. Some of what they return is TBS_ST_OK or TBS_ST_NOT_FOUND. Other cases use VOB_ST_ constants from an enum in the object-layer header. That enum runs from VOB_ST_EXISTS at 1004 to VOB_ST_NOT_ELEMENT at 1022 and covers exists, invalid, locked, checked out, not checked out, reserved, not latest, bad name, identical, not directory, is directory, type not found, not supported, bad selector, in use, too long and not element. Examples in this file: resolve_target rejects an embedded NUL with VOB_ST_BAD_NAME, find_type fails with VOB_ST_TYPE_NOT_FOUND, cmd_rmtype protects "main", "file" and "directory" with VOB_ST_IN_USE, and cmd_mkhlink refuses cross-VOB links with VOB_ST_NOT_SUPPORTED.

The problem is that one status type is spelled with two prefixes. The generic outcomes sit in the object layer even though the command helpers, the tests and probably other layers use them too. I want them to be TBS_ST_ names next to TBS_ST_OK, and I want the VOB_ST_ block gone so nobody keeps using the old spelling. The TBS_ST_ equivalents have to exist in the shared tbs status declarations before this compiles. That needs a look. I also need to check whether anything depends on the numbers 1004 to 1022, such as a message table, exit codes or persisted values. If something does, the new constants should keep those values.

I could keep the VOB_ST_ enum as aliases of the TBS_ST_ names for a transition period. That leaves two spellings in use, which is the problem I am trying to remove. Removing the block makes the compiler flag every remaining use, so I rename everywhere at once. In this file the rename is mechanical: each VOB_ST_X becomes TBS_ST_X with the same condition around it. That includes the static_cast<tbs_status_t> in cmd_mktype's ternary, which stays as it is. No control flow changes.

A few places need care. In cmd_rmtype the selector check returns st when parsing failed, and the new TBS_ST_BAD_SELECTOR only when the selector parsed but is not a type selector. That split should stay as it is. In label_tree the checked-out refusal and the exists refusal (which depends on replace) keep their conditions. The attribute-length check against VOB_MAX_COMMENT keeps using that limit. Only the status returned through cmd_fail changes. The VOB_MAX_NAME and VOB_MAX_PNAME limits in the same header are not statuses and keep their VOB_ prefix.

Other code has to move with this file. The shared command helpers (cmd_check_comment, cmd_check_name, cmd_check_pnames, cmd_check_locks, cmd_do_checkout, resolve_version) return these codes as well. The comment on vob_utl_create_objsel names the too-long status and should name TBS_ST_TOO_LONG. The command tests compare results against VOB_ST_CHECKED_OUT, VOB_ST_IDENTICAL, VOB_ST_RESERVED, VOB_ST_NOT_LATEST, VOB_ST_EXISTS and so on, and need the new names. I will search the whole tree for "VOB_ST_" so that no other user is missed. The build will fail on any I miss.

The tests should pin down that each refusal still returns its specific status under the new name. A second cmd_mktype of an existing name should give TBS_ST_EXISTS. A repeated checkout should give TBS_ST_CHECKED_OUT. Checkin from a stale unreserved checkout should give TBS_ST_NOT_LATEST. Removing "main" or "file" should give TBS_ST_IN_USE. A hyperlink across VOBs should give TBS_ST_NOT_SUPPORTED. If the numeric values must be kept, a small assertion tying one or two names to their old numbers would guard that too.